When a layout places two text labels so that they overlap on the same page, such as a value drawn at the end of a wide text rectangle next to a prompt, one label's opaque background hides the other. Both texts should show where they overlap, as they do on the desktop.

Today WM_CTLCOLORSTATIC fills every static with the COLOR_BTNFACE brush, so the label painted last covers whatever lies beneath it. I want overlapping text labels, meaning Kind::Text controls with the same parent whose rectangles intersect, to paint with a transparent background mode and the null brush. Making every static transparent would be simpler, but I would rather not: a see-through label draws no background, so when its text changes the old glyphs stay on screen. Limiting this to labels that actually overlap keeps that cost small. The window procedure needs to ask BuiltLayout which labels those are, so I'll add a see_through query backed by a std::set of HWNDs, filled during build_controls.

For these labels, WS_EX_TRANSPARENT keeps them out of the other controls' clipping. A subclass then redraws the parent area under the label after WM_SETTEXT, WM_SETFONT or WM_SHOWWINDOW, so the stale text is erased. I'm matching labels by their label string, so two texts with the same label will probably both be treated as see-through. A test should check that two touching-but-not-intersecting rectangles are not flagged, and that texts on different parents are not flagged either.